The audio manager does nothing yet. It never opens a sound device, never reads the sound list, and never starts any music, so the game is always silent. The wanted behaviour is the one the header already describes. The device should open with the stated format, and a single "Error: " line should go to the audio log when the device cannot be opened. Effects and music should be read from the list, and music should play by name with its loop count. The whole-game tests also need to run the full game headless, without opening real sound hardware.

Today the constructor, destructor, LoadSounds and PlayMusic are all empty defaults. LoadSounds always returns false. The header's account of the log, the list format and the destructor order describes intent only. The sound-record classes own raw SDL_mixer handles but are still copyable. Once their destructors actually free the handles, a copy would free the same chunk or music twice. I am deleting their copy operations and keeping default construction, because they only ever live behind unique_ptr in the maps.

The real work goes against SDL_mixer. My concern is the whole-game test harness, which runs the game's main routine many times in-process. Each run would start SDL's audio thread, and on a machine without a card each run would spray ALSA chatter. I could force SDL's dummy driver through the environment. That still runs the mixer, though, and it tells a test nothing about what was loaded or played. A small abstract backend fits better. It has five calls: open, close, load effect, load music, play. SDL_mixer is the default, and an install function takes a replacement, with null restoring SDL_mixer. The harness can then install a recording backend by default and keep a switch to use the real mixer. The harness also has to put SDL_mixer back after each run.

The header comment needs to pin down the list semantics precisely, because that is what the tests will check. Fields are whitespace-separated after a header line. Without a ';' line everything after the header counts as an effect. A later entry with the same name replaces the earlier one. A file that fails to load keeps its record with a null handle and logs nothing, and playing it is harmless because SDL_mixer refuses null. A loop count must be an optional sign followed by digits and must fit in 32 bits. Otherwise the entry and the rest of its line are skipped. A list that is not a readable regular file returns false and leaves the tables untouched. The only log output is the single device-failure line. The sound libraries' own stderr noise is probably best silenced while the device opens and closes, so that the log stays the single account of a failure.

I also want to state that -1 loops means forever, as in SDL_mixer. A track's destructor frees the music, and SDL_mixer halts it first if it is playing. The destructor order is to close the device first, then free effects, then music.

The tests should check several things. The silent backend should see exactly one open and one close per run. It should see the loaded paths in list order, and the loop count passed with each music start. Malformed loop counts, duplicate names and a missing ';' should each behave as described. For the real program, running with SDL's disk driver should produce an empty audio log and audible samples from the title music. With no usable audio device, the audio log should hold its one error line and nothing else, and the console output should not show library noise.